When a floating toolbar is hidden while the toolbar manager is in customize mode, for example by unticking it in the Toolbars dialog, the toolbar stays on screen. It only disappears at the next idle layout. During customization the modal dialog keeps the idle layout from running, so the floating palette lingers and looks as though the hide did nothing. A floating bar hidden during customization should vanish right away. Docked bars and normal operation should behave as they do now.

Today SECCustomToolBar does not override DelayShow, so it inherits SECControlBar's behaviour. Probably that marks the bar with the delayHide state flag and leaves the real hide to the frame's delayed layout pass. That works when the message loop goes idle. While the customize session runs its modal dialog, the deferred hide of a floating bar does not take effect, so its mini-frame stays visible. Docked bars are not part of this request, and I leave them on the existing path.

I will override DelayShow. It first calls the base class so the state flags stay as they are. It then acts only in one case: the call is a hide, delayHide is set, the window exists, the bar is floating, and GetToolBarManager reports IsCustomizing. In that case it posts a registered message, wmSECNoDelayHide, to the bar itself, after making sure SECRegisterMessages has run. I post rather than call ShowControlBar directly because DelayShow may be reached from inside ShowControlBar or a layout pass, and re-entering it there is risky. A m_bNoDelayHidePending member, which the constructor sets to FALSE, stops repeated hides from stacking up posts. The handler in WindowProc clears the pending flag and then re-checks delayHide, because a DelayShow(TRUE) that arrives in between may have cancelled the hide. If the hide still stands and a docking frame exists, it calls ShowControlBar(this, FALSE, FALSE) on that frame. The header needs the override declaration and the new member.

The test should float a bar and enter customize mode, then hide the bar. After pumping only posted messages, with no idle pass, the mini-frame should no longer be visible. Hiding the same bar outside customize mode should keep the current delayed behaviour.